The job editors' shared frame is only half wired. Tooltips are set as plain Qt tooltips and kept in a private list, so they are not real balloon tips with a title, width and ten-second show time, and they are not owned by the main window. The Build button for a connection string does nothing at all. When a job is saved, the job list is refreshed through a loose call by method name. I want balloon tooltips, a working connection builder that follows the program's scripted prompts in tests, and a reliable job-list refresh, while Cancel still leaves the list alone.

Right now JobEditorFrame::initToolTips just clears m_tips and stores the style. setToolTip drops the title, maxWidth and autoPop, then calls QWidget::setToolTip and adds a (control, text) pair to m_tips. toolTips() hands that list to the tests. buildConnection ignores its target. The private refreshJobList looks up "frmJobs" in the window registry and calls getJobs by name through QMetaObject::invokeMethod. The tests swap in a stub widget for the list and count how often it is rebuilt. So none of this is real behaviour: no balloons, no builder, and a refresh that silently does nothing if the method is renamed.

setToolTip will add each control as a pass-through tool and pass on the title, the max width (with -1 when it is zero) and, when autoPop is not zero, a fixed ten-second auto-pop delay. If setToolTip runs before initToolTips, it creates the wrapper itself. toolTips() will return the cToolTips pointer, so the tests read the tool list from the tooltip control by handle and check both order and text.

The builder is made on first use in connectionBuilder(). It is parented to the frame, gets the prompts' file picker and the msgBox scripted flag, and is held as a raw pointer. finish() aborts it, so a builder left open closes with the editor and its result is dropped. buildConnection disconnects from the builder before connecting again, so a second click does not add a second connection. For the refresh, the frame will also derive from JobEditor, with openJob overriding its method, and call a free refreshJobList(m_ctx). The tests should open through openJobEditor against the real frmJobs and check that the list is rebuilt on OK. For Cancel, they should check that a job written after the list was built does not appear in it. QPair then goes from the includes.